Several backup test files each keep their own copy of the same backup-family prefix lists: the automatic "auto-" family, and in some files the snapshot families "inkmeadow-" and "before-restore-". Copies can drift apart and clash when sources are built together. Each list should have one definition that all the tests use, with unchanged test behaviour.

This test file defines its own constexpr std::array<std::string_view, 1> kAuto{"auto-"}, and sibling test files repeat it, some along with a two-element kSnapshots. Those copies live in anonymous namespaces, so nothing stops them from diverging. Elsewhere I am renaming file-local constants and classes so they no longer share generic names (kTempSuffix, kDotExtension, Statement), which suggests these translation units may end up compiled together. The test copies are identical data, though, so renaming them per file would just keep the duplication. I would rather define them once in a shared testing header and bring them in with a using-declaration.

The file already uses testing::error_of and testing::read_file, so a using testing::kAuto fits beside them and the test bodies still refer to kAuto unchanged. kInkmeadow is used by only one file, so it stays local there. I also rewrap the long EXPECT_EQ set literal to the line limit without changing its contents. No new test is needed. The existing cases, such as remove_stale_temporary_files with kAuto and ".json" keeping the listed temporary and journal names, pin down that the shared definition matches the old one.